During "match all", the caption above the progress bar reads "Matching <name> (location N of M)" and shows the location's full name. A very long name makes the label wide, widens the step and can push the window's layout out of shape. The name in that caption should be cut short the same way the location buttons already cut it. The full caption should stay available on hover so nothing is lost.

In `enter()` each location's radio button gets its name elided with `fontMetrics().elidedText(name, Qt::ElideRight, 220)`, and the whole name goes into the tooltip when it was cut. `matchAll()` doesn't do this. When the location changes, it puts `locationName(location)` straight into `matchAllLocationLabel`, so a long name probably widens that label, and the whole step with it, past the window. That is the same problem the buttons were guarded against: FINALIZE gets pushed off. I'll pull the elision into a small helper in the anonymous namespace. It takes the widget whose font measures the text, so the button and the label each elide by their own metrics and share one width. Both callers use it, and the 220 limit lives in one place.

For the label I build the caption format once. I fill it with the shortened name for the text and with the full name for the tooltip, so a reader can still see which location is running. Unlike the button, I set the tooltip every time, even when nothing was cut. It carries the counter too, so it is never pointless. Escaping `&` isn't needed here because a QLabel without a buddy doesn't treat it as a mnemonic, though that is worth checking. A test should feed a location with an overlong name through `matchAll` and check three things: the label text is elided with the right ordinal and count, its tooltip holds the whole name, and the step doesn't grow wider than the window.